Environment variables are read in more than one place, and each place has its own private helper that fetches the variable and rejects values that are not valid UTF-8. The copies can drift apart in behaviour. Reading a UTF-8 environment value should go through one shared routine so that env overrides and preset author detection behave the same.

Right now this file has an anonymous-namespace `lookup` that calls `std::getenv` and returns nullopt when the variable is unset or its value fails `unicode::valid_utf8`. `env_override` uses it to try `ZINTU_` + name first and then falls back to `TORMIN_` + name. The preset code has `env_text`, which does nearly the same thing with a `const char*` argument and is used for `USERNAME` and then `USER`. Two copies of the same logic can easily diverge. I'll drop both and have the callers use `env_utf8` from `util/env.hpp`.

`env_utf8` takes a `const char*`, so for the prefixed names I build the std::string and pass `.c_str()`. The temporary lives until the end of the full expression, which covers the call. The lookup order and the fallback stay exactly as they are. A test should set invalid UTF-8 in a `ZINTU_` variable and check that the `TORMIN_` value is used instead. It should also check that an unset variable yields nullopt.